While a Send runs, clicking Start, Stop, Add, Save, changing the output or typing in the Files box brings up a "Still sending!" message box. That box holds the Send up while the device's buffer runs dry. The controls that would interfere should simply be unavailable for the length of a Send, with no message. A second Send should be ignored quietly. A Send should also show a progress window with bytes sent and time left. The end of each file should be followed by the usual pause whenever another listed file comes after it.

Today the engine keeps `busy_` set during a Send and offers `RefuseWhileSending()`. Handlers such as the change guard of the file list call it first. It shows `kStillSending` and returns true while a Send runs. A Send pumps events after every byte and during each pause. Any click that gets through therefore lands inside the Send, and answering it with a modal message box stops the sending loop until the user dismisses it. Meanwhile the output device drains its buffer. The refusal itself does harm, so the message has to go.

I would rather have the window disable the controls than refuse them more quietly. The engine should not know about buttons, so I add `SetSendingObserver`, a callback that is told true as a Send begins and false as it ends. The program wires it to the window's sending state. It fires only after the refusals, `AlreadySending` and `Recording`, so a refused Send never flips the controls. I tie it to a scope object so every exit path reports false. Send itself becomes part of the disabled set, so the `AlreadySending` path has no one left to tell: it returns silently, and `kStillSending` and `RefuseWhileSending` disappear. The `Recording` refusal keeps its message, because that one comes before anything is sent. Choosing another input can stay allowed, since the Send only uses the output. The program's handler wiring and the change guard need updating to match. The other callers of `RefuseWhileSending` still need a look.

The second part is pacing. Right now a block is either paced or "the rest of a file, sent without a pause". That means the first block of the next file can follow the end of the previous one immediately. I split the single flag: `paced` means a pause follows, and a new `endOfFile` marks the rest of a file. A rest is paced unless its file is the last one listed. I merge `HandOverPaced` and `HandOverRest` into one `HandBlockOver(paced, endOfFile)`, which the observer and `HandBlockToPort` mirror.

Knowing whether a file is the last one needs a walk over the Files box that can look ahead. I pull the name scanning into a small `ListWalk` class, forward-declared in the header, and give it a `NameFollows()` that peeks without moving. It takes the length once and reads the characters afresh at each step. It skips the one-line-break pseudo-name that leading blank lines produce, as the reload does, so a Send never opens a file named by a line break.

The progress window goes up at the first paced block and comes down when the sending phase ends, which is why `ClearSendFlags` becomes `LeaveSendingPhase`. A file with only an unpaced rest therefore shows no window. I measure `listedBytes_` once as the Send begins, counting a name whose size cannot be read as zero. I count `handedBytes_` and `handOvers_` as blocks go out, and `SecondsLeft()` estimates the remaining time from those. I keep the estimate defensive when nothing has been handed over yet or the total is zero.

Tests should pin down the block sequence with the new marks. Two paced blocks, a rest that another file follows, and a final rest should come out as P, P, R, E. The rest before another file should wait for the pause, and the last rest should go at once. The progress log should show "show", progress lines with done/total and seconds, then "hide". The sending observer should see true then false, and nothing at all for a refused Send. A Send during a Send should return `AlreadySending` without any message box.